With --read-rate, the simulated device loses data when the program closes the port while frames are still unread. The frame a paced read has cut in half is logged as dropped, and later frames may never be read. Everything written before the close should be received.

Today readInput returns a plain bool: true both when the port ran dry and when the --read-rate allowance ran out first. When a read comes back with EIO, or POLLHUP or POLLERR is seen and hungUp confirms it, run goes straight to portClosed. That resets the parser, so a frame cut mid-way by a paced read is logged as "partial frame dropped". portReopened likewise reads once and then resets the parser, even when more input still waits. I split the result into drained, limited and gone. I move the parser reset into a helper that is called only once the last byte is read (gone), or when a hangup shows no input at all. portClosed stops touching the parser.

I still need to check that hungUp and discardUnread cannot throw away bytes that remain unread. The test writes 300 copies of the frame 0B 06 11 at rate 2000 and closes once the first recv appears. It then expects all 300 "recv 0B 06 11" lines within 10 s and no "drop" anywhere in the log.